The 32-bit x86 ABI test harness has grown heavier than the tests it serves. Each case builds the raw call record by hand, runs the trampoline, and then has to ask separately whether the frame was damaged. Case registration also carries its own duplicate bookkeeping and lookup layer, and there are do-nothing fallbacks for other architectures. The goal is a smaller harness. Calling an entry point through the trampoline should report any frame or register damage as a test failure automatically, with no step left for the test to forget. The checks and their messages should stay readable.

Today, on i386, raw_call hands a RawCall to the assembly trampoline and frame_faults compares the captured state afterwards. It checks ESP at the call and after return, the EBX/ESI/EDI sentinels, the x87 tag word, TOP, the stack-fault bit and the control word, and the MXCSR control bits. Every test that wants that protection has to fill in function, words, word_count and result_kind itself, call raw_call with the target's stack offset, call frame_faults and report the string. A test that skips the last step silently loses the ABI check, and that is the real weakness. I want one helper that takes the Target, the argument words and the ResultKind, runs the call, and raises ADD_FAILURE with the fault text if there is any. It returns the RawCall so the caller can still read eax or st0. The header must declare it and must make gtest's ADD_FAILURE visible; that still needs a look.

The registry is the second piece of weight. A std::map behind an anonymous-namespace accessor, register_case recording rejected duplicates, find_case and case_names all exist only so the runner can enumerate and look up bodies. I would rather expose the container directly as a function-local static, so static-initialisation order stays safe, and let callers walk it. I am choosing a multimap, which means a duplicate name no longer gets rejected and recorded. It just sits beside the first body. The runner and the case files probably need adjusting to use equal_range or plain iteration. A test should pin down that every registered body actually runs and that a name with no body is still noticed.

I am dropping the non-i386 stubs for raw_call, stack_offsets and frame_faults. I am also dropping stack_offsets itself, which returned 0, 4, 8 and 12 on i386. Whatever supplies Target.stack_offset now has to produce those values itself. Any code that still names these functions outside an i386 guard will stop linking on other targets. I need to check both the callers and the build guards before relying on this.

frame_faults gets tighter without dropping any of these checks. The stdcall rule becomes a single comparison of the bytes removed against argument_bytes, or zero for cdecl. The x87 TOP comparison becomes an XOR of the status words masked with 0x3800. The control-word and MXCSR comparisons become masked XORs as well. The sentinel constants are inlined as literals next to a comment. These must match exactly what the trampoline loads into EBX, ESI and EDI, so I will compare them against the assembly. Some messages change: the trampoline line now reads "wrong pushes or ESP = n mod 16", and the x87 line no longer prints TOP before and after. Any test that matches on those strings needs updating.

I am also shortening the offsetof static_assert to a handful of fields: pad, result_kind, esp_before_pushes, eax, edi, the st0 slots, mxcsr_before and the two x87 environments. That is a weaker guard than before. Fields such as words, esp_at_call, esp_after_return, ebx, esi and mxcsr_after are no longer asserted individually. Before settling on this, I should confirm that the trampoline's offsets for those fields still cannot drift unnoticed.

For tests, the most useful one runs a deliberately mismatched target through the new helper, such as a stdcall name treated as cdecl. It should confirm that the "removed N argument bytes" failure fires. Every offset that Target.stack_offset can take should still pass the ESP-mod-16 check. A clean call should produce no failure at all.